Folders built below a settings drive prefix and the data root from the module context are not normalized the same way as company folders. A ".." can be folded away by text, which through a symbolic link names a different folder. Every layer should keep one folder in one form.

Today folderBelowDrive runs drive plus the below part through QDir::cleanPath and then strips trailing separators. cleanPath also resolves ".." by text, so "/srv/link/.." followed by "/tamdesk/data" becomes "/srv/tamdesk/data". When "link" is a symbolic link, the system would resolve it to a different place. dataRoot takes a third route: it only drops trailing '/', so "." parts and doubled separators survive. Meanwhile companyFolder already does the right thing inline. It drops empty and "." parts and keeps "..".

The fix is to lift that companyFolder loop into a shared companydb function and call it from folderBelowDrive, dataRoot and companyFolder alike. Another cleanPath-style helper would keep the ".." problem. Once nothing uses QDir here, its include can go, and folderBelowDrive can join the plain strings. The cases to check: an empty drive still gives "/tamdesk/bin", a trailing "/" on the drive is absorbed, and "/" on its own stays "/". Tests should pin "/srv/./books//" giving "/srv/books/tamdesk/data" and "/srv/link/.." keeping its "..". Comments in the headers need updating to name the shared form.